A call with a single int argument to a function whose body opens with a guard of the form "if (p <op> c) return p; end" already answers at once for the ints the guard returns. For every other int, though, the call enters the frame and runs the body from its first statement, so the guard is tested a second time even though its answer is already known. In recursive functions such as fib this wasted test happens on every inner call. For the other ints, when the guard has no else, the body should go straight on from the statement after it, with the same results as before.

Today LinkFlat builds the flat body and, for a function with one linked parameter, asks LeadingGuard for the range of ints the opening guard returns. It stores that range as guardLow_ and guardSpan_. CallWithOwnWithInt uses the range to give back VmInt(value) without a frame. Otherwise it calls Enter, which always runs RunBody<Run::kFlatModule>, and so flat_->Run starts at the first statement and tests the guard again. For those ints the test is known to fail. If the if has no else, that failed test does nothing, so the frame's work is just the statements after it.

The guard can only be skipped when it has no else. With an else, the other ints run the else branch, so that statement still has to run. I have LeadingGuard report this through an extra out parameter, set from !first_->otherwise, and I keep it on the function as guardPasses_. LinkFlat clears it together with the other guard fields, so a relink never keeps a stale value. Rather than a runtime flag inside RunBody, I add a Run::kPastGuard kind and make Enter a template on the run kind. The choice then happens once in CallWithOwnWithInt, and the kFlatModule path stays as it was. Because Enter's declaration needs the enum, it has to be declared before Enter in the class. The pushing lambda is shared by both branches.

In RunBody, the kPastGuard branch is a constexpr branch placed ahead of the flat_ checks, and it calls flat_ without testing it. That is sound only because guardPasses_ is set just inside the block where flat_ was built and LeadingGuard succeeded, so a true guardPasses_ implies a flat_ that exists. CallWithOwnWithInt is the only place that should choose kPastGuard. It is reached only for linked runs of the callee's own module, so skipping the module check that kFlatModule relies on should be fine, but I still want to look at that before trusting it.

RunPastGuard starts at first_ + 1. It takes a fast path when count_ is 2, which is the common "guard, then return" shape. Otherwise it loops, and it stops on any exit other than kNext. When the body holds only the guard, the loop runs zero times and gives kNext, which means the same as falling off the end after the failed test. EndOf then handles the exit exactly as it does after flat_->Run.

Tests should check that a recursive int function with a guard and no else, such as fib, gives the same values as before, both for ints inside the guard range and for ints outside it. They should also cover a guard with an else, to show the else still runs for the other ints. A body made of only the guard should still end as it did, and a body with several statements after the guard should run all of them in order and stop early on a return.